The Qt port still carries the old Delphi "T" prefix on many of its own classes: the string grid, its model, copy menu, detail filter bar and sort state in views; the bet page in betting; the nerai slot panel in search; the fetch timers; the race day and chase-horse list in raceday; and the marker-file set. This makes the codebase inconsistent and noisy next to the plain-named Qt code around it. Drop the prefix from these types, and rename the fetch host's race-day accessor to match, without changing any behaviour of the main window.

Today the main form's header forward-declares views::TDetailFilterBar, views::TGridCopyMenu, views::TStringGrid, betting::TBetPage, search::TNeraiSlotPanel and fetch::TFetchTimers. It holds a std::unique_ptr<raceday::TRaceDay>, a views::TGridSortState and a raceday::TChaseHorses member, and it keeps a map from names to views::TStringGrid pointers. Its public accessors Grid, BetPage, NeraiSlots, FetchTimers and CopyMenu all return those prefixed types. The fetch::FetchHost override RaceDay() returns raceday::TRaceDay&. ApplyMarkers takes a TMarkerFiles. None of these names add meaning. The prefix is a naming habit carried over from the VCL, and the classes that belong to this codebase read worse for it than the plain Qt names beside them.

The rename is mechanical, but one point needs thought. Once the type is called raceday::RaceDay, a member function also named RaceDay() reads as the type, and it can hide the type name wherever it appears unqualified inside classes that inherit from FetchHost. So I am renaming the accessor to Day(). It is an override, so the pure virtual in fetch::FetchHost has to change in the same step, along with every caller. BuildPages passes it to the BetPage constructor, and SetUpGrids passes it to AttachIndexRaceCard and AttachDetailedRaceCard. The fetch code probably calls it in more places, and those still need a look. The other accessors can keep their names. BetPage() returns betting::BetPage* and FetchTimers() returns fetch::FetchTimers*, and both are always spelled with the namespace qualifier. I will keep that qualification consistent so the member names never fight the type names.

I am not renaming everything with a T. TMainForm, search::TNeraiGaitoForm, search::TShutugenForm, TUserKaimeForm, jvdata::TJVLink, keiba::TIniGT and the controls types such as TLabel3Dj and TSaNumEditExC keep their prefix for now. The JV-Link wrapper and the form classes mirror external or legacy names, and widening the sweep would make the change harder to review. The types I am renaming are the ones that are clearly our own Qt classes.

Everything that touches these types has to move with the header. That includes the page-building and grid-setup files for the main form: the new expressions, the local variable types, and the pointer-to-member connects on StringGrid::CellClicked and CellRightClicked. It also covers the views::GridModel returned by Model(), and the BetPage class with its constructor, destructor, grids_ and models_ arrays and the BetGridModel type. Helpers like CursorFilter that take a grid reference change too. Each Q_OBJECT class that is renamed changes its moc output, so the build files probably need the renamed sources picked up again. Any qobject_cast or string lookup by class name would need checking, though the grids are found by objectName, which stays the same: the names StringGrid1, StringGrid10 and the rest, and DetailFilterBar and BetPage, are all unchanged.

The edge case I care about is a stale old name left somewhere. A forward declaration that nothing defines only fails at the point of use, so I will search for every old identifier across the whole tree, comments included, rather than trusting the compiler alone. Formatting may reflow a few lines once the names are shorter, and that is fine.

No behaviour should change. The real test is that the project builds cleanly with no remaining references to the old names. The existing tests should then still pass. These cover grid setup, the bet page's mark grid width and clicks, and the fetch host reading the day through Day(). It is also worth checking that findChild lookups by object name still find the grids and the filter bar, since those strings must stay exactly as they are.